When a lock is reported, the message names the element and holder but not which data sets are locked. Callers that check several years or data sets either repeat the same holder or drop lines. Each holder should be listed once, with the data sets it holds in parentheses.

Today CheckLock returns, for each distinct lock, a CRLF, the element code, " by " and the holder value, and nothing more. Callers that check several data sets handle the repeats in their own ways. DoviZareInput and openExplanations simply concatenate, so a holder appears once per check, whether that check is for a year or for a data set. The reports helper skips a result only if the whole returned text is already contained in what it has. ExportRun splits into lines and removes duplicates. None of them say which data sets are held. I'll group CheckLock's result per element and holder and add the held data sets in parentheses, such as "(Budget 2003, Estimated Actuals 2002)". I'll also add a static JoinLockLists that merges two such lists, so every caller combines them the same way instead of each writing its own merging.

The join matches lines on the text before the parentheses. A match appends the new data sets and keeps their order, with no repeats. A different holder value, such as "x" against "z", stays as a separate line. A line with no data-set part, such as a "could not be taken" message, stands once. Empty inputs give empty output. The callers in DoviZareInput, WexoMDI, reports, ExportRun and WexoImport switch to the join. ExportRun no longer splits into lines, since the held text already starts with a CRLF. Tests should fix the suffix text and the order of the data sets, including the existing expected strings that now gain the suffix.